In the graph tab, the left and right range boxes quietly ignore a reversed or empty range. The chart keeps the last good range, but nothing tells the user the typed values are wrong. A reversed range stored in the settings file is loaded as is. Pressing Enter in a box does not hand the keys back to the chart.

Wanted:
- A wrong range is shown in the box (the box turns a different colour) and is never drawn or saved.
- A stored wrong range falls back to the defaults.
- Enter returns focus to the chart only once the range is valid.

Today RangeChange reads both boxes with text_to_number. It returns early when left is not below right. So the chart keeps its last axis, but the user gets no sign that the input is wrong. LoadOptions copies settings_ straight into options_, so a saved 150..140 comes back as is. I am not sure where SaveOptions takes left and right from: the options, or the current text. Nothing happens on Enter.

My plan is to make RangeChange return whether the range holds. I will keep the last valid bounds in range_left_ and range_right_, so drawing and saving use those and never the raw text. The boxes get a reddish base colour while the range is wrong. An empty box, checked after trimming, counts as wrong too.

For Enter, I will connect returnPressed on both edits. It moves focus to Chart only when RangeChange succeeds, so a wrong range keeps the cursor where it has to be fixed. LoadOptions checks GrFormOptions::IsValidRange and falls back to the default GrFormOptions bounds. Those bounds also seed the last-valid pair. Doing the check there, and not in the settings reader, means any loaded settings are mended in one place.

The test should pin these down:
- A stored 150/140 opens as 0 and 200 and is not flagged.
- Typing 150 then 140 flags the range and colours edRight.
- The axis minimum becomes 150 and the maximum stays 200.
- Enter leaves focus on edRight.
- Saving writes 150/200.
- Clearing a box flags it again, while Options().left stays 150.
- Typing 12 and 0 (giving 12 and 1400) clears the flag and rescales the axis maximum to 1400.
- After that, Enter moves focus to the chart and restores the normal palette.